The test that opens a hit's folder in the file manager, closes the file manager and checks that the program lives on is flaky and can hang the run. It takes any new visible window from another process as the file manager, so a window that some other test or program shows meanwhile can be mistaken for it. The program and whatever it starts also inherit the test's output handles, so a file manager left running keeps that output open and the harness waits on it. The test should pick out the real file manager every time and leave nothing running or held open when it ends, pass or fail.

Today the test starts the program with CreateProcessA, passing no handle inheritance and a bare STARTUPINFOA. After double-clicking a failure row and answering yes, it polls VisibleTopWindows(0) and takes as the file manager any window that was not in `before` and whose owning process is neither the program nor the test itself. It then opens that process with SYNCHRONIZE only, posts WM_CLOSE, waits up to kStartMs, and closes the handle. The Ender destructor only terminates the program if it is still alive.

Two things go wrong. First, the window match is too loose: any unrelated window that appears during the wait, from another test or a system prompt, counts as the file manager, and the test then closes the wrong thing or measures the wrong process. Second, the program, and through it the explorer instance it launches, ends up holding the test's stdout and stderr. If the file manager outlives the test, the harness reading our output never sees end-of-file. The ASSERT macros make this worse, since an early return skips the cleanup and leaves the manager handle open and the process running.

For the match I want the window's process to be an explorer.exe other than the desktop shell's. I can find the desktop window's process through GetWindowThreadProcessId on GetDesktopWindow and skip it. Then I compare the image name, which I get with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameA, keeping only the part after the last slash or backslash, lowercased with CharLowerBuffA. A small helper for this keeps the predicate readable. If the process cannot be opened or queried, it returns an empty name, so that window simply doesn't match. That is the right outcome for protected or already-gone processes. I could instead filter on window class, but class names vary across Windows versions and the process name is steadier. Matching the program's own pid is no longer needed because the name check already excludes it.

For the output, I open NUL with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with all three std handles pointing at it, and pass TRUE for bInheritHandles. The child then inherits NUL rather than our console or pipe, and so does anything it spawns that inherits in turn. I close our copy of NUL right after CreateProcessA. One caveat: with inheritance on, every inheritable handle the test process holds is passed on as well. That is probably fine here, but I should check that nothing else inheritable is held open at that point.

For cleanup, I declare manager_handle before the Ender so the destructor can reach it by reference. Ender then loops over the program's handle and the manager's, terminating each one that is non-null and not yet signalled, and closes the manager handle. The later OpenProcess therefore needs PROCESS_TERMINATE in addition to SYNCHRONIZE, and it assigns to the outer variable instead of declaring a new one. The explicit CloseHandle after the wait goes away so the handle is not closed twice. The EXPECT on the wait stays as it is.

The test should still confirm that closing the file manager ends its process within kStartMs, and that the program's main window survives afterwards. Beyond that, running it beside other tests that pop up windows should neither pick a stranger's window nor leave the harness waiting on output.